The test that builds the series RLC example with the mouse fills in the block parameters by writing straight into the model's records. It never opens the parameter dialog, so it does not check the path a real user takes. The test should double-click each parameterised glyph and type the example's values into the dialog that opens. It should then confirm the model took them and that the journal still replays. Today, once a double click opens a modal dialog, the canvas also seems to lose track of which buttons are held, and that needs fixing.

Right now, after the build-by-mouse steps, the test copies `parameters` and `parameter2` from the shipped example into the editable model window's `objs` for indices 1 to 7. That skips the dialog entirely. I want to drive the real UI instead. For the source, inductor, resistor, capacitor and detector (junctions have no parameters), I queue a zero-delay `QTimer::singleShot`. It finds `QApplication::activeModalWidget()`, puts the trimmed values into whichever of the first two `QLineEdit`s are visible and clicks the button labelled "Close". Then I send `QTest::mouseDClick` at the glyph. The callback has to be queued before the click because the modal dialog blocks inside the event handler. After `settle()` I compare the trimmed `parameters` in `state()` with the example's, and I finish with `expect_journal_replays()` so the dialog edits get logged properly.

Doing this exposes a canvas bug. The double click opens a modal dialog, and the dialog swallows the release. `PointerRouter` still counts the button as held, so the next press probably gets treated as a second button or as a capture. The fix is to forget stale buttons. On press or double click, if the router thinks buttons are held but Qt reports that no button other than the event's own is down, I reset `held_` and `captured_` and raise no event. A general reset elsewhere would risk breaking real multi-button gestures. Checking Qt's own button state at the next press only clears a release that genuinely went missing.

For edge cases: a real second button pressed while one is held keeps its state, because `buttons()` still shows the first. The test needs the new includes for `QApplication`, `QLineEdit`, `QPushButton` and `QTimer`. It should pin down that every parameterised object ends up with the typed values and that the journal replays, and it must pass before the Simulink file is generated.